Every place that creates a main window host must also remember to register the form's view with the Qt platform, and the test fixture must remember to unregister it. Two call sites (the layout dump and the benchmark scene) forget. That leaves dialogs without an owner and refusals without a box to appear in. The host should handle this itself for its whole lifetime, so callers cannot get it wrong.

Today MainWindowHost takes only the form. It builds its FormView, sets itself as the form's observer, and never registers with QtPlatform. Registration with QtPlatform happens outside: the main programs and the window test call platform.registerView(window, &host.view(), &host) right after constructing the host. The test fixture also calls unregisterView before resetting the host. The dump-layout tool and the bench Scene never register, so dialogs raised there probably find no owner. The cause is that registration is a separate step that is easy to leave out.

I'll pass QtPlatform& into the constructor and keep it as a member. I'll register in the constructor once view_ exists, and unregister in the destructor before clearing the observer and resetting view_, so the platform never holds a dangling view pointer. Tying this to the host's lifetime beats any other place for it, and the callers no longer need their own code for it. Every caller has to change: the main programs, the test fixture, the dump tool and the bench scene. The platform must outlive the host. It does at each call site, since it is declared or constructed first. A test should check that a dialog raised from the form finds the host as its owner without any manual registration, and that destroying the host leaves the platform with no entry for the form.